A scrolling text ticker set to Transparent does not show its parent's picture behind the text. When it sits on an image panel with a wallpaper, the area behind the moving text should be the wallpaper, pixel for pixel and lined up with the panel. Only the text should be painted on top. This matters because tickers are placed over decorated panels. A flat or shifted background there looks broken and hides the point of transparency. I also want a test that places a transparent ticker over a patterned panel and checks the result in a real form snapshot.

In TVfxScrollText::DrawFrame, each frame is built in an off-screen frame_ bitmap the size of the inner rect. When Transparent() is set and a background_ bitmap exists, it is drawn at 0,0. Otherwise the frame is filled with the parent's Color() if transparent, or the control's own Color() if not. Nothing in DrawFrame makes sure background_ exists, so a transparent ticker probably falls back to the flat parent colour. Even when a background is present, it is control-sized while the frame covers only the inner rect. Drawing it at 0,0 therefore shifts the picture by the frame inset.

I will make DrawFrame capture the background itself when it is transparent and either backgroundRefresh_ is set or no background_ exists yet. The capture makes a control-sized 24-bit bitmap, fills it with the parent colour as a base, and calls DrawParentImage from DrawUtils to paint whatever the parent shows there. It then clears backgroundRefresh_. With no parent it returns and leaves the existing fallback in place. I draw the captured bitmap at -inner.Left, -inner.Top so that its control coordinates line up with the inner-rect frame. Capturing on demand inside DrawFrame is simpler than hooking every place that could create the background. Which events should set backgroundRefresh_, such as a resize or the parent repainting, still needs a look.

The test needs a real form, so it uses VfxFormTest. A TepImagePanel gets a 30×40 tile whose colour is a function of x and y. This makes any offset show up as wrong pixels. The bevel is off so the panel's client origin matches the form's. The ticker sits at 10,10, 200×22, with Korean text scrolling right to left. After 30 steps it checks that TextOrigin().X is past 20. Every pixel left of the text must equal the wallpaper exactly, and the rest must contain more than 20 differing pixels, which proves the text is drawn over the picture.